Today a payee, bank account or purpose row can be freely renamed or re-numbered even after cheques printed from it have gone out. The stored cheque's record then silently shows the new payee, account or purpose, with nothing in its history to say so. Once a cheque's paper is out (printed, deposit slip printed, voided or paid), the fields it shows must stay fixed. The user should be told to add a new row instead. Short codes and templates should stay editable.

The reference lists check a bank, purpose or payee row before posting. The checks cover duplicate names and the bank code, and nothing else. A cheque in ZPJE refers to these rows only by yh_h, yt_h or dw_h, so editing skdw, dw_zh, dw_yh, bank_name, bank_zh, bank_hh or ytmc rewrites what the register shows for cheques already on paper. I will add one TData check to the header and call it from each list's post hook after the existing checks. It only acts in Edit state, because a new row has no cheques yet. It reads the stored row by its id and compares just the printed columns, treating null as empty text. Only if one of them differs does it count that row's cheques whose chequeStatus means paper went out. Counting through the status is better than counting every user the way the delete check does, because a row that only unprinted cheques use should stay renamable.

If the stored row is gone, I let the post report it. The message names how many cheques were printed and says what cannot change for each reference kind, with the voided and paid cases included in that count. Tests should pin down several things: a printed cheque and a voided one both block edits, for each printed column and each list. The count is right, for example 2 when two cheques share a purpose. Editing dwjm or bank_mb still saves.